The Audit::record call at the end of MonthClose::close is wrapped so that its continuation lines do not line up with the formatter's layout. Nearby code is being brought into line with the project's formatting style. Reformat this statement the same way, without changing the audit text or behaviour, so the file stays consistent and future diffs stay small.

In MonthClose::close, after the close is inserted and CloseStash::attach runs, Audit::record writes a MonthClose entry. Its detail string is built from startText, the " 至 " separator, endText, the "，下一期间从 " phrase, the next day via Dates::toText(end.addDays(1)), and " 开始". Today the first part of that concatenation sits on the same line as the call's other arguments, and the rest hangs on a continuation line. That is not how the formatter lays out an over-long argument list, and the same kind of cleanup is going on in other stores.

I'm moving the whole detail expression onto its own line, aligned under the first argument, with the "+" continuations indented below it. This is what the formatter produces in the other files. The operands and their order stay exactly the same, so the recorded text is byte-for-byte identical, including the day after end. No other code needs to change. An existing test that checks the audit detail for a month close should still pass without any edits.